The benchmark's ratios are unreliable on a shared machine. Each library figure and its bare-file baseline run as separate benchmarks at different moments, so load that comes and goes between runs skews the comparison. This hits the history update and the 100-record appends hardest, because they are dominated by syncs. I want each library measurement and its baseline taken under the same conditions, so the printed ratios compare like with like. The run should also say plainly whether the history update stays within 1.5x of appending the same bytes with one sync per file, which is the performance aim.

Today `HistoryUpdate` and `PlainUpdate` are separate registered benchmarks with three iterations each. `Append100` runs once with Arg 1000 and once with Arg 60000, and `PlainAppend100` runs on its own; all three append benchmarks use 50 iterations. `RatioReporter` records each run's real time per iteration, and `PrintRatio` divides one run's figure by another's. On a quiet machine that is fine. On a shared one, the library run and its baseline can land seconds apart under very different disk and CPU load. A ratio built from two different moments says more about the neighbours than about the library.

The cause is structural, so I want the library work and the plain work interleaved inside the same loop iteration. Each part is timed with `steady_clock`, and the totals are reported as per-iteration milliseconds through `state.counters`. I considered `PauseTiming`/`ResumeTiming` or manual time, but either still gives a single figure per benchmark, and pausing adds overhead of its own. Counters let one run carry two or three figures. The benchmark's own time per iteration becomes their sum, which does no harm. Running in turns also needs the order to alternate: whoever goes first gets a colder or warmer cache and page state. So a `turn` counter rotates the starting part, two-way for the update and three-way for small, large and plain appends.

To do this, I pull the per-iteration bodies out into helpers. One helper opens the folder, walks the securities, locks, reads, writes 500 bars, flushes and unlocks each, then closes. The other appends a given number of records' bytes to the first N price files with an `fdatasync` each, which covers both the 100×500 update baseline and the single-file 100-record one. The append benchmark can then use one folder holding a 1,000-record and a 60,000-record security, plus a separate plain folder. That gives one registration with no Arg, and it counts 200 items per iteration. The reporter has to store counters too. I key them as "<run> <counter>" in the same map, rename the lookup to reflect that it returns either kind of value, and keep returning 0 for anything that did not run.

Growing securities need care because of the 65,534-record limit, which the fixed iteration counts exist to respect. The 60,000-record security gains 100 per iteration, so 50 iterations bring it to 65,000, still under the limit. The history update securities start at 1,000 and gain 500 per iteration. Raising that to 8 iterations gives more samples in each order and ends at 5,000. The read buffer stays at 65,534 records. The library folder is closed after setup and its number reset to 0 straight away. The update helper resets it again after each close, so presumably the Folder cleanup never closes a stale number, though that is worth checking.

`main` now builds the ratio names from the counter keys under "HistoryUpdate/iterations:8" and "Append100/iterations:50". The read ratio stays on plain run times, since reading has no sync noise to speak of. `PrintRatio` returns the ratio it printed, or 0 when either side is missing. That lets me print the aim line, history update within 1.5x of plain writes, as met or NOT met, and only when the history ratio exists.

There is no unit test here. The check is that a run prints all four counter-based ratios plus the aim line, and that none of the appends trips the record limit at the chosen iteration counts. I would also confirm that the counter names in `main` match the ones the benchmarks set exactly, because a mismatch would silently skip a ratio.